Today, any string in the JSON text that carries a lone surrogate written raw, as json.dumps without ensure_ascii produces, is always taken in and blanked so the parse goes through. Callers cannot turn that off, so a caller that wants such text refused as invalid has no way to ask for it. Loading should let the caller choose whether raw lone surrogates are read or not.

Right now findConstants walks each string literal, and wherever text::surrogateAt reports a surrogate at position i it copies the text into found.text once, replaces three bytes at i with spaces, and sets lone. That path runs unconditionally. So every caller of loads gets lenient treatment of raw lone surrogates, and there is no strict mode. I want the choice to come in from the caller: loads gains a RawSurrogates argument, passes it straight to findConstants, and the blanking happens only when it is RawSurrogates::Read. Checking raw before calling surrogateAt also skips the scan when it isn't wanted. I prefer this over a global switch like the nameTrailingCommas atomic, because the choice belongs to one call, not to the whole process, and the BigIntegers argument already sets that per-call pattern.

When the mode is not Read, the bytes stay as written and go to the parser untouched, which probably rejects them; that needs a look to confirm the error is clean. The declarations in the header, the RawSurrogates enum itself, and every call site of loads and findConstants must be updated, including bindings that should probably default to Read to keep today's behaviour. Tests should load a string with a raw lone surrogate both ways: Read gives the same value as now, the other mode raises an error, and ordinary text and escaped surrogates load the same either way.